The report bundle tests and the game config tests each repeat the same setup and teardown. The bundle tests build a fake home, data and exe directory, install a fake identity, reset config and clear the network URLs. The game config tests reset config, point the exe dir at a temp dir, start logging and set a work area. When a new reset step is needed, several files have to be edited and can drift apart. Each suite should get this setup from one shared place.

In this file, BundleTest derives straight from ::testing::Test. Its SetUp makes home_, data_ and exe_ under a TempDir root_. It creates the directories and registers them with SetAppDataDirForTest and SetExeDirForTest. It installs an identity with the user "vasya.k" and the host "VASYA-DESKTOP", resets config, and clears siteUrl, authBase and updateBase so nothing reaches the network. TearDown undoes all of it. The Win32 bundle test has a near-copy that differs only in its paths. The two game config suites have their own duplicated block as well.

I want a ReportFixture base in the test support area. It owns root_, home_, data_ and exe_, offers SetUpHome(home, data, exe) taking the three relative paths, and does the matching cleanup in its own TearDown. I'm using a helper called from SetUp rather than a fixed base SetUp, because the paths differ per platform. BundleTest also does WINEPREFIX handling, so it keeps its own SetUp and TearDown. Its TearDown has to call ReportFixture::TearDown before restoring oldPrefix_, and the fields it used to declare itself must go. The Win32 test can then drop its TearDown entirely. A GameCfgFixture does the same job for the two game config suites: one uses it as it is, the other calls its SetUp and then writes the client stubs.

The tests keep their bodies, so the existing assertions are the check. I still need to confirm that the identity, the config reset and the cleared network URLs behave the same through the fixture, and that root_ is still in scope for the WINEPREFIX path.